TextBox reaches for whatever host session is globally installed when it needs capitals, look-ups or reports. That makes it depend on hidden global state and hard to run against a chosen session in tests. The box should instead use the services it is given when created. A box given none should still edit text plainly.

Today TextBox asks for HostSession::current() through an installedSession() helper that swallows core::Error, and it consults the session's forceUpperCase(). Look-ups and error reports probably also go through Sistema and the installed session. That ties every box to a global. Sistema is becoming an IControlHost built over a SessionRef, so I hand TextBox an optional services::IControlHost* as a second constructor argument, defaulting to nullptr so existing construction with only a parent still compiles. I keep the pointer in host_. A private host() accessor throws core::Error naming the box when a lookup or report needs services it lacks. upperCase() stays tolerant: with no host it returns false unless its own flag is set, and it catches a core::Error from forceUpperCase() when there is no session.

Call sites that need look-ups must pass the host. For example, the control-group tests now build boxes with sistema.get(). The include for host/services/icontrolhost.h comes into the header. A test should show that a box without a host edits and uppercases only by its own flag, and that a look-up without one fails with the error rather than crashing.